The test fixture structs that describe how to lay out a synthetic BMP, TGA, PNG or JPEG file are all named "Spec". Elsewhere, "spec" also names an unrelated bone-definition struct in the figure builder, so the same word means two different things. Rename the fixture types to say what they describe, the byte layout of a written file, and bring every caller along. Behaviour must not change.

The fixtures header defines BmpSpec, TgaSpec, PngSpec and JpegSpec. Each is a plain bag of fields (width, height, bpp, type, depth, colour_type, components and so on) that WriteBmp, WriteTga, WritePng and WriteJpeg read to build a file. The figure builder, though, has a BoneSpec with a specs array, which has nothing to do with image files. I'll name the four fixture structs BmpLayout, TgaLayout, PngLayout and JpegLayout, since they describe how bytes are laid out. I'll also rename BoneSpec to BoneDef, and its array to bone_defs, so "spec" no longer points at two ideas. Keeping a typedef for the old names would leave the confusion in place, and every user is ours, so a clean rename is better than an alias.

Beyond the header, the rename reaches into the benchmark decode functions (BM_DecodeBmp24, BM_DecodeTgaRle32, BM_DecodePngRgba, BM_DecodeJpeg), the fuzz seed generators, the image decoder tests, and the Canvas::Bmp helper. In Canvas::Bmp I'll rename the local spec variable to layout as well. Field names and writer signatures keep their shape, so no call site does anything new. Nothing here needs a new test. The check is that everything builds, that the existing decoder tests still pass, and that the benchmarks and seed writer produce the same files as before. I'll grep for any leftover "Spec" identifiers in the fixture callers.